While a device action is running (the one-button update, the engineering auto sequence, a single ISP step, or a parameter exchange), the message loop keeps turning, and the image-edit page can still open a new file or put the default image back. The running action can then end up programming or verifying an image that changed under it. The enables this page applies can also turn greyed buttons back on in the middle of a run. While an action runs, nothing should change the image or re-enable a locked control. Once the action ends, the controls should be in their proper states.

Today the image-edit page turns controls on directly. ApplyEnables walks check, settings, newFile and save and calls setEnabled(true) on the matching widget. CurrentFileBitBtnClick opens a file dialog and then calls ReadModifyFile, which rewrites state_.image through orvane::ReadModifyFile. btnSaveBinClick calls PutDefaultImage. None of these checks whether a device action is in progress. The ISP page's old IspButtonsLock only greys its own twelve buttons for one step, and it restores them from a snapshot when the step ends. So a click here, or a setEnabled from elsewhere, can change the image mid-run or undo the greying.

The form now has one shared lock. state_.monitor.ActionRunning drives DeviceActionChanged, which holds the image-changing buttons, the ISP steps and the parameter exchanges through locks_, and ImageLocked() reads the same flag. I don't want another per-page snapshot lock, because a raw setEnabled(true) from this page would still leak through while locks are held. So ApplyEnables has to take the ActionLocks and go through locks.SetEnabled. Then the lock can remember the wanted state and apply it on Release instead of showing it at once. This needs a look in ActionLocks, but that is probably its purpose, since SetEnabled is also called for btnSimpleAuto from the update page and the view.

Next, guarding. CurrentFileBitBtnClick returns early when locked. I check again after the file dialog returns, because the dialog runs its own event loop and an action can start while it is open. ReadModifyFile is guarded too, since it is also reachable as a public entry point. btnSaveBinClick returns when locked. btnCheckClick only checks the edit buffer, and I leave it and btnSaveBitBinClick unguarded apart from routing their enables through the locks. Elsewhere, the update, the auto sequence and the single ISP step buttons copy state_.image into a local ImageRecord, as a second line of defence.

Tests should pin down four things. With ActionRunning set, clicking the open-file or " Save" button leaves state_.image untouched. An action that starts while the open-file dialog is up makes the later load a no-op. Enables computed during a run leave the held buttons disabled. After the run ends, Release shows them enabled as the edit state says.